The device simulator has no way to show what passes over its links, so watching an exchange means adding a separate sniffer. A command-line switch, --echo, is wanted that turns such echoing on. It stays off unless given, so default runs look as they do today.

Today parseOptions fills SimOptions from the command line: protocol, customer code, the TCP address, the served addresses, and per-address faults. The existing test drives it with a full set of options and then checks the defaults. By default both tcp and serial are on, the TCP port is 1001, and addresses 0 through 254 are served. Nothing in SimOptions records whether traffic should be echoed, so there is no flag for that to check.

I am adding a boolean echo to SimOptions that parseOptions sets when --echo appears. Being a plain switch, it takes no value. The printing of traffic itself happens elsewhere in the simulator and still needs a look. The test should pin down two things. First, --echo is accepted alongside repeated --fault options without disturbing them. Second, an empty argument list leaves echo false, while tcp and serial stay true.